Stale wait files are deleted not only when they sit directly in the controller file's folder, the NC folder or the temporary folder, but also anywhere below those folders. A wait code naming something like "sub/s.w" can therefore remove a user's file from a subfolder of their CTL folder, and users may keep anything of theirs there. Only files directly in one of those folders should be deleted. Files in subfolders should be kept and reported as outside.

At present, DeleteStaleWaitFiles canonicalises the parent folder of each existing wait file. It then asks IsWithin whether that folder equals or lies below any allowed root. IsWithin compares path components one by one and skips a trailing "/" on the root. Because of this, a file two levels down in the CTL folder counts as inside and gets deleted. I want exact folder equality instead. IsWithin goes away, and with it the `<iterator>` include that only it needed. The trailing-slash handling moves into Canonical: when the canonical result has no filename but does have a relative path, it becomes its parent_path, so "dir/" compares equal to "dir". An empty folder from a failed canonicalisation must never match, so I guard that case explicitly. The header comment changes from "or below one of them" to "itself (not a subfolder)".

The test should add "ctl/sub/s.w" and expect it to be KeptOutside. The existing cases for "..", linked folders, links and directories still need to pass. In particular, "nc/../tmp/t.w" is still deleted because it canonicalises straight to the tmp folder.